The emulated FT232R can simulate a chip with no serial number, but it cannot simulate one whose serial string is declared yet cannot be read because every request for it stalls. Real adapters in a bad state do this. We want the emulator to be able to play that chip so we can check that the host still opens the adapter, gets an empty serial and cleans up properly.

Right now standardRequest answers only GET_DESCRIPTOR for string descriptors and returns -1 (a stall) for anything else. stringDescriptor builds index 0 as the US English language list, indexes 1 and 2 from kStrings, and index 3 from options_.serial, but only when that string is non-empty. Emptying the serial already models the case where iSerialNumber is 0. There is no way to keep the serial declared while making it unreadable. I don't want to reuse the empty string for that, because it means a different thing and the existing "no serial number" case depends on it.

I'll add a separate serialReadStalls flag to ChipOptions, default off, and check it in standardRequest. When setup[2] is the serial index and the flag is set, the request returns -1 the same way an unsupported request does. The string and the device descriptor stay as they are, so the device still claims a serial, but every read of it stalls. I'll name that index kSerialString and use it in stringDescriptor in place of the literal 3 as well. The libftdi open/cleanup test should gain a "serial read stalls" case. It should pin down that the link opens, the reported serial comes back empty instead of options.serial, the kernel driver is not bound, and the following transfers still work.